The main data layer, which holds the department/article/settings data sources and their chain of reposition handlers, is tied to the main window. It takes a reference to the window and calls it directly to redraw picture frames, refresh the article total and enable or disable menu commands. Because of this the data layer cannot be built or tested without a full window, and the new window layout cannot change freely. The data layer should run with no window at all and simply announce what changed. It should also be able to save pending field edits across all its sources in one call.

Right now DatiPrincipali is constructed with a ShopState and a FinestraPrincipale reference and keeps the window as m_finestra. onCategorieReposition calls MostraImmagineReparto for frames 0 and 1 and AggiornaTotaleArticoli. After the siblings step it loops over a hard-coded list of command names, things like "+ categoria prima", "- categoria" and "maschera categorie", and calls AbilitaComando with whether a department row is current. onArticoliReposition does the same for three article pictures and the article commands. A separate onGeneraleReposition repaints the two shop pictures. So the data layer knows window method names, command strings and picture counts. None of that is its concern.

This coupling is the cause of the problem. The frmMain being rebuilt no longer constructs DatiPrincipali with `*this`. Its picture frames (CorniceImmagine) now receive the Negozio and reach the data through negozio.dati(), and command enabling is moving into a separate object that takes the Negozio and the command registry. The data layer has to stop calling the window and emit signals that those listeners subscribe to.

I'll add four signals. repartoCambiato(bool corrente) fires in place of the command loop, with the same "current" flag. articoloCambiato(bool corrente) carries hasCurrent of the article recordset. generaleCambiato fires when the settings record repositions, and I can connect dataGenerale's reposition straight to it so that onGeneraleReposition disappears. totaliChanged fires where the total used to be refreshed, right after ArticoliReparto is set. The constructor drops the window parameter and becomes explicit. One alternative is to keep the window behind an abstract interface. That still leaves the data layer telling a listener what to do, so plain signals are cleaner, and any number of frames can connect on their own.

Timing needs care. The department pictures used to be redrawn at the top of onCategorieReposition, before articles and siblings reloaded. The command update happened after the siblings step and before the tree selection update. Now the frames listen to repartoCambiato, which is emitted at the old command point, so they refresh after the reload. That should be fine, and arguably more correct. The InAggiornamento early return still suppresses everything in onCategorieReposition, including repartoCambiato and totaliChanged.

I'll also add scriviModifiche. It asks every source (categorie, fratelli, articoli, generale, opzioni) to write its pending edits. It keeps going after a failure by evaluating `d->scriviModifiche() && ok`, so one bad source doesn't stop the others from saving, and it returns false if any failed. The error reporting itself stays in each source's signal. The comment on chiudi no longer needs to mention the window.

Tests can now build DatiPrincipali with only a ShopState. They should check four things. Moving dataCategorie emits repartoCambiato with true on a department row and false at the root. totaliChanged fires once ArticoliReparto is updated. articoloCambiato reflects hasCurrent. Neither repartoCambiato, totaliChanged nor articoloCambiato fires while InAggiornamento is set. For scriviModifiche, a test should pin down that every source is attempted even when an earlier one fails, and that the result is false in that case.